The main window's navigation tests say what they check at too much length, and they differ in setup style from the other UI test files that are being tidied alongside them. Each fixture builds the program state and window in SetUp, keeps an extra object only to guard a signal connection, and resets counters by hand. Header and in-test comments run long and repeat each other, and some expectations are split in two where one comparison would read better. The checks themselves must not change. The tests should be shorter and read the same way as the rest of the suite.

The Navigation fixture currently sets things up in two places. SetUp resets the program state and creates a shown main window. A stray QObject named guard exists only to be the context of the valueChanged connection, so that the lambda counting changes is cut off before the fixture dies. The tests also set changes back to zero before they act. The same style is being simplified in the find, start-up and accessibility test files, so this file should follow: initialise the window where it is declared and drop the anonymous namespace.

I will initialise w with a comma expression that first calls testsupport::resetProgramState and then testsupport::makeShownMainWindow. The comma operator guarantees that order. Default member initialisers run before the constructor body, so the constructor can fill the book, set the scroll bar's range and value, and connect the counter. Keeping SetUp would also work, but then w would have to stay an empty pointer declared apart from its construction, which is exactly the split I want to remove. Nothing in the setup needs gtest assertions, so a constructor is fine.

Removing guard means the lambda's only lifetime tie is to the scroll bar, its sender. While the window is being torn down, the scroll bar could still emit valueChanged, and the lambda would then write through this. Members are destroyed in reverse order of declaration. If I declare changes before w, the window and its scroll bar go first and changes is still alive for any late emission. That order matters, and I'll note it in a comment so nobody swaps the two lines.

The manual resets of changes can go. The connection is made after setValue(1) in the constructor, so the count starts at zero. view() reports the changes counted since the last look, so each iteration of the page-key loop starts from whatever the previous view() left, which is zero. The wheel test's reset after setFocus was likewise redundant, since focusing a box does not move the scroll bar. I should still check that view() really clears the counter, because both loops depend on it.

A few smaller tidy-ups go with this. In the wheel test, the point under the pointer depends only on the widget, so I compute it once per turn instead of once per notch. In the composition test I'll fold the view check and box 1's text into a single comparison. In the Alt-then-Escape test I'll drop the separate focus check and send X to whatever has focus. If focus did not return to box 5 with its caret after "r1", the box would not read "r1xf5", so the text check alone still pins down both the focus and the caret. The long header and in-test comments shrink to one or two lines each without losing what the expectations mean. Because each test file has its own main and links as its own program, removing the anonymous namespace should not cause name clashes, though that is worth confirming.

What the tests must keep pinning down is unchanged. One scroll change per page key or Ctrl+Home/End, with box 0 focused and its text selected, and no change or caret move at the ends. One record per wheel notch, with small steps adding up only over the records. A composed word committed once into its own box, with a repeat dropped and later input kept. Alt then Escape returning to the box with its text and caret. Each should pass exactly as before.